If the user presses Ctrl-Z at the CLI's password prompt and then brings the job back with fg, the prompt is not handled properly. The program should print a fresh "Password: " prompt on a new line and keep echo off, so the typed secret never appears on screen. Encryption should then complete normally.

When the CLI reads a password from the terminal, it turns echo off and prints "Password: ". If the job is stopped with Ctrl-Z, the shell probably restores its own terminal settings. On fg, the process probably resumes the blocked read with echo back on, so the rest of the secret shows on screen, and no new prompt appears. To fix this, the prompt code needs to react to being stopped and continued. After continuing it should turn echo off again, discard the partial input ("half typ"), and print a new prompt starting with "\n". It must also leave the terminal in a sane state while stopped. I still need to check how the prompt code handles signals today and whether the confirmation prompt shares that path.

For the test, the CliProcess harness needs a terminal and job control, which is the launch.job flag. The test sends Ctrl-Z while typing and, since the shell continues the job right away, waits up to five seconds for "\nPassword: ". It then completes both prompts and checks three things: exit status is zero, the string "typed" never appears in the terminal output, and the file is encrypted under "typed secret". That last check proves the partial input was discarded.